Uploading orders is slow because reading and converting the file and writing to the database happen one after another on the same connection. The folio and Id counters also force callers to free that connection before each of their queries. Reading should overlap with writing, and the counters should just be used.

Today ContadorFolios calls the antesDeConsultar_ callback before each query it makes. That happens in busca before it builds a FoliosSerie, in aparta before asking for libres, and in graba once before saving the used series. ProximoId::recarga calls it before its SELECT for the next window of Ids. SubidaPedidos installs the callback so it can free the shared connection, probably by sending a batch it has half built, before the counter queries. This ties the counters to how the upload builds its statements.

I am moving the upload to a thread that reads and a single writer, with a few rounds of rows in flight. Only the writer should touch the connection, so it should always be idle when a counter query runs, and the hook no longer does anything useful. I am removing the hook from both classes, with its member and the <functional> include. I still need to check that nothing else calls antesDeConsultar. Tests should check two things: folios per series and Ids still come out consecutive without gaps, and graba still saves only the series that gave out folios.